When the server answers a request with status 400, the error we show repeats either its field details or its raw body, however long that is. A misbehaving or hostile server can fill the terminal with megabytes of text. The echoed text should be cut to a fixed length, never split inside a multi-byte UTF-8 character, and should say how many bytes were left out.

Today `formatStatusCode400Error` builds the message in one of two ways. It joins the decoded 400 details as "[field] detail" (or just the detail), separated by ", ". If the body does not decode, or decodes to nothing, it uses `response.body` as is. Neither path has a bound. I plan to split that logic so one helper produces the text from either source. The cut then happens once, on the final string. Cutting each detail separately would not help, because hundreds of short details still add up to a long message.

The cut keeps text up to `kEchoedAnswerLimit` bytes unchanged. Past that, I back up from the limit while the byte there is a UTF-8 continuation byte (10xxxxxx), cut there, and append "... (N more bytes)". N counts from the actual cut point, not from the limit.

The test should cover four cases. Text exactly at the limit comes back untouched. A long ASCII body is cut at the limit and reports its 5000 extra bytes. A two-byte "é" straddling the limit is dropped whole, leaving 6 bytes reported: the two bytes of "é" plus "tail". A list of 500 "bad" details is joined first and cut afterwards, so the message starts "bad, bad, " and ends with the right count.